The picture open dialog offers "*.jpe" under JPEG, but a file ending in .jpe is not treated as a picture when its contents are damaged or unrecognisable. Other picture suffixes in that case still count as pictures and reach their decoder, which can then say what is wrong. A damaged .jpe file instead gets the handling of an unknown file. The suffixes the dialog offers and the suffixes that count as pictures should always be the same, so that every format offered behaves alike, now and as formats are added.

isPictureFile first looks at the file's starting bytes: a recognised signature, including a HEIF kind or WebP, means it is a picture. Only when that fails does it fall back to the lower-cased suffix, checked against a hard-coded list: bmp, jpg, jpeg, png, heic, heif, avif, webp. pictureFileFilters builds the dialog filters from a second hard-coded list of strings such as "JPEG Image File (*.jpg *.jpeg *.jpe)". It builds the "All pictures" entry by cutting the pattern text back out of each string's parentheses. The two lists have drifted: jpe is in the dialog but not in the suffix check. So a damaged .jpe fails the signature test, is not taken as a picture, and never reaches the JPEG decoder that could report the fault.

Adding "jpe" to the suffix list would fix this one case, but the next format would drift again. I would rather keep a single table in an anonymous namespace. Each entry pairs the filter name with its list of suffixes, and both functions read from it. isPictureFile becomes a std::any_of over the table, testing whether any entry's suffixes contain the suffix, which needs <algorithm>. pictureFileFilters builds "*.suffix" patterns per entry and formats "name (patterns)" for each filter. It also gathers all the patterns for the leading "All pictures" entry, which removes the fragile parsing of section and chopped. The filter name stays a plain C string wrapped in QLatin1String, because the names are ASCII.

The dialog output should come out unchanged. The table keeps the same order, JPEG, PNG, Bitmaps, HEIC, AVIF, WebP, with the same suffixes, so each filter string and the combined pattern order match what is produced today. "All files (*)" stays last. Suffix matching still lower-cases first, so .JPE or .Jpeg count. A file with no suffix gives an empty string, which matches no entry. The signature-based path is untouched. Any callers that depend on isPictureFile's result probably need no change, though a .jpe file will now be treated as a picture wherever it is consulted, and that is worth a quick look.

Tests should pin down three things. pictureFileFilters should return exactly the current strings, including the "All pictures" line. isPictureFile should be true for a .jpe file, and for an upper-case .JPE, whose contents are not a valid picture. It should stay false for an unrelated suffix such as .txt with junk contents. A check that every suffix in the filters is accepted by isPictureFile would guard against future drift.